When a baton reports a checkpoint delay, its upload header reads like "Id : KEST0001   Dly : 5". That header is longer than any plain baton ident, so the upload is taken for a report request from the Reports window. The baton then gets one combined report instead of per-site reports and admin-log entries. Batons must be told apart from requests by the form of the header, not by its length, whether they carry a delay or not. The Reports window's requests ("Id : ", "Ids: ", "Idx: " followed by a range, in any language) must still be recognised.

As far as I can tell, the current rule is a length test on the ident text. identText returns everything from column 6 on, and anything longer than the longest baton ident, 16 characters, is probably treated as a request. The old test with a 16-character "Id : " header pins only that boundary. A baton header is "Id : " plus a name of up to eight letters and digits. When the baton reports a delay it adds "   Dly : " and a delay of up to three digits. That pushes the ident past 16, so the length test misreads it.

I want to recognise the baton form positively rather than try to recognise the range text. The range is localised ("From … to …", "Van … tot …"), so parsing it would break with each language. The baton form is fixed: a run of ASCII alphanumerics no longer than kBatonNameLength, then optionally kDelayPrefix followed by one to three digits and nothing else. The new isReportRequest accepts a header as a request only if three things hold: it starts with one of the three request prefixes, its ident is longer than 16 characters, and the ident is not a baton ident. Keeping the length threshold means a 16-character ident like "1234567890123456" stays a baton even though its name is longer than eight characters. An empty delay, a delay of more than three digits, or trailing text after the delay all fail the baton check. A long ident in any of those forms is still read as a request.

The declaration and its comment go in the header. The caller that decides between a combined report and per-site processing probably still needs a look, so that it uses this function. A parameterised test should cover plain batons, batons with a delay including the longest name and a three-digit delay, the 16-character case, all three request prefixes, and a range in another language. For each case it should check which outputs appear.